On Windows, the backup name for a target given with backslashes comes out wrong. For "c:\games.x\pak0" the tool writes "c:\games.bak", outside the target's folder and under the wrong name. On Windows, backslash should separate folders like slash does. Elsewhere, backslash stays part of the file name.

Today the backup name comes from replacing only the last extension after the last slash, and only '/' counts as a slash. On Windows that is wrong, because backslash is a real folder separator there. A dot in a folder name such as "games.x" or "Quake2 v3.20" is then taken for the file's extension. The backup lands beside the folder instead of inside it, for example "c:\games.bak" or "Quake2 v3.bak". I want the separator set to depend on the platform, with backslash included only under _WIN32. Treating backslash as a separator everywhere would be wrong on POSIX, where it is an ordinary name character. The existing non-Windows expectations must keep pinning that.

The name-level test should cover both branches. On Windows, "c:\games.x\pak0" must become "c:\games.x\pak0.bak" and the "Quake2 v3.20" path must keep its folder. Drive-relative names also need pinning. "c:pak0" must give "c:pak0.bak", and "c:.pak" must give "c:.bak" on both platforms. That last case differs from plain ".pak", which keeps its leading-dot name and gets ".pak.bak". The end-to-end backslash test also needs renaming and splitting. On Windows the backup must be written inside games.x, and on POSIX as "games.bak".